The tape window's eraser tool can't be reached with the Tab key, though the other toolbar tools can. Keyboard users should be able to Tab to the eraser once it shows up, like any other tool, so the tape can be cleared without a mouse.

When `AnnotationCommands::install` sets up the eraser action, it gives it an object name, a French-text property and a tooltip, then hides it. It never touches the button the toolbar creates for it. That button keeps whatever focus policy it gets by default, which probably leaves Tab out, so keyboard navigation skips it. I'll ask `tape.toolbar()->widgetForAction(eraser)` for that button and give it `Qt::TabFocus`. I'll guard against a null result in case the action isn't on the toolbar yet. I'm setting the policy on the button itself because focus belongs to widgets, not actions. I still need to check how the other tools get their Tab focus and whether a shared helper would be more consistent.

The eraser starts hidden and only appears once the tape holds something. The policy is set on the button before it is hidden and should survive being shown again, but that is worth confirming. In the existing eraser test in the Annotate suite, once typing "12+3" and Enter makes the eraser visible, I'll look up its toolbar button. The test should assert that the button is non-null and that its focus policy includes `TabFocus`, then carry on with the existing erase checks. This needs `<QToolBar>` included in the test.